Turning the converter's PNG output into page JPEGs and thumbnails is slow. Today each page's image goes through separate steps, probably decoding the same data more than once, and it all runs on a single worker thread. Page preparation should use the machine's processor cores and decode each PNG only once. The thumbnails must still look exactly as they do now.

The media header already offers loadImageScaled, which decodes a file at reduced size as a cheap start for thumbnails, and a Thread class whose workers are joined by join() or by the destructor. For a page, the worker probably reads the converter's PNG, writes a JPEG, then loads that JPEG again to build the thumbnail. That is repeated decoding, and it happens in one place. I'll add one call, convertPagePng, that works from the decoded PNG pixels. It writes a baseline, 3-component JPEG at quality0to10 * 10 and stores the thumbnail as image thumbnailImage at the given size. It returns a small PageConversion struct so the caller can tell "PNG not readable yet" apart from a write or thumbnail failure. When the PNG is missing or cut short, nothing is written, so the caller can simply retry later. The call deletes nothing, so cleaning up the PNG stays with the caller.

The call must be usable from any thread. A processorCount() that never returns less than 1 sizes the pool, and ConversionState gets a pageFileThreads setting where 0 means one thread per core. The worker loop still needs changing to share pages among those threads. Tests should check that a truncated PNG writes nothing. They should also check that the thumbnail matches what loadImageScaled plus resizeImage would make from the written JPEG, and that processorCount() is at least 1.